Downloaded site files (banner pictures, the holiday schedule) are still checked on the window's thread. A download job only fetches the file into a hidden staged copy beside the target. The caller's done step then decodes or parses that copy on the window's thread and renames it into place. A large or awkward picture therefore still holds up the window. A program killed mid-job can also leave staged copies behind. The wanted outcome: checking what arrived happens off the window's thread as well. The kept file is always either the old one or the whole new one, and stopping the owner stops that work promptly.

Today `DownloadJobs::Start` picks a staged name beside the target. The name is hidden and made unique by pid and a counter. The worker runs `DownloadUrlToFile` into that name and wraps the outcome in a `DownloadResult`, which owns the staged path. The `done` step runs on the owner's thread, reads the staged file, decides whether it is good, and calls `Commit()` to rename it over the target. The destructor removes any copy that was not committed. So the expensive part, decoding a picture or parsing a schedule, happens on the window's thread. The body also goes through disk twice, and cleanup of staged files depends on destructors running. A crash or kill leaves `.name.fresh-pid-n` files lying around.

I want the job itself to carry the check. `Start` gains a `Check` callable that receives the complete body and the stop flag, and returns whether to keep it. The worker calls `DownloadUrl` into memory, runs the check, and on acceptance writes the target through `ReplaceFileAtomically`. Nothing is staged by this code any more. The only temporary is the atomic replacement's own copy, and `RemoveCopiesOfEndedWriters` is meant to sweep that. Whatever the check makes of the body, say a decoded picture or a parsed schedule, it leaves in state shared with `done`. That way the work happens once, on the worker. `DownloadResult` shrinks to a plain struct: url, target, and two flags. `arrived` means the full body came. `replaced` means the check accepted it and the target now holds it. No ownership and no commit step remain.

I could keep staging on disk and just move the check onto the worker. That would keep the leftover-file problem and the double read for no gain. The download limits already bound how large the in-memory body can get.

Stopping needs care. I rename `cancel` to `stop` because it now covers the check as well as the download. The check gets the flag so a long decode can bail out. I also test the flag after the download and again after the check returns, before writing. A job stopped because its owner is going away must not touch the target. `arrived` is false if stop was set, even when a body came back. Stopped jobs still post nothing, so their `done` steps don't run, and `CancelAll` just joins and clears.

Anything thrown on the worker thread would call terminate. The body allocation or the check can run out of memory, so I wrap the worker's work in a catch-all. The result then keeps whatever flags were set, the target stays untouched, and the hand-over is still posted unless stopped.

Callers have to move to the new shape. Judging by the other changes, that means the banner and schedule code that used `Commit()`, now gathered under a site updater that the main window wires up. Tests should pin down several things. A failed fetch leaves `arrived` false and nothing written. A rejecting check leaves the target as it was. An accepting one replaces it whole. `CancelAll` during a slow check writes nothing and runs no `done`. The data folder holds no stray files afterwards.